Copying a local file onto an existing target is not safe against interruption. The target is truncated before any data is copied, so a full disk, a read error on the source, a cancel or a crash leaves a partly written or empty file where the old one was. The old file should stay exactly as it was until the new copy is complete, and then be replaced in one step. The check for a pipe or device as the source should also hold if the name changes between the check and the open, so the copy never blocks waiting on a pipe.

Today FileCopy opens the target as a QFile with WriteOnly, Truncate and Unbuffered. It writes each block straight into it, treats a short write as error 5, and flushes and closes at the end. The old contents are gone the moment the open succeeds. Any failure after that destroys the user's file: a failed read (error 4), a short write (error 5), or a failed final flush. A cancel is worse. The loop stops on FCancelled, and the code still flushes, closes and sets result, so a truncated file is left in place without any error.

The download path already solves this with TDownloadTarget. It writes to a hidden file beside the destination and only puts it in place on commit. I will reuse that here rather than add a second way of doing temp-file-and-rename inside FileCopy. I open a TDownloadTarget on the target path, write blocks through Write, and call Discard on the read and write error paths before reporting. The success path goes through FinishDownload, which probably flushes, commits and reports under the "Cannot create target file " message, so copy and download share one commit path. On cancel I skip FinishDownload and let the target be dropped, so the old file stays. I still need to check that the destructor really discards an uncommitted target. Since Write is all-or-nothing, done now counts read bytes and the separate written counter goes away. The "Cannot create target file " error 3 on a failed open stays.

On the source side, LocalSource holds a QFileInfo taken at construction and decides from it. It returns false for directories and true without opening for anything that exists but is neither file nor directory. Otherwise it opens the file. Between that look and QFile::open, the name can be replaced by a pipe, and then the open blocks waiting for a writer. The uploads have the same gap. So I move the decision into platform::openRegularFile. It classifies the path, refuses directories and missing paths as Failed, reports NotRegular for pipes and devices without opening them, and opens a regular file without blocking before checking it again. LocalSource then keeps only the path, its QFile and an FSpecial flag. Size returns -1 when FSpecial is set, and the isSequential test is dropped, since only regular files get opened now. LastWriteTime asks QFileInfo at call time instead of using a snapshot. A special source still opens "successfully" and is reported later through its unknown size, as before.

The same primitive should serve FtpUpload and HttpUpload, which now need to tell NotRegular (code 2) from other open failures (code 1). TDownloadTarget itself probably moves onto a pending-file object in the platform layer, which also cleans up stale hidden files left by killed runs. I need to check that the target keeps the old file's access rights there, as the current commit does.

Tests should pin down several cases. A copy that fails partway, through a forced write failure or an unreadable source, must leave the old target byte-for-byte intact and no pending file in the directory. A cancelled copy must leave the old target unchanged. A successful copy must replace the contents fully. A source path that is a pipe must return without blocking. A directory or missing source must fail to open.